The camera port's recording result has changed: the field that says where the finished video was written now has a different name, and the dispatcher still reads the old one, so it no longer builds. Every place in the stop-recording flow that uses the written file's location has to follow: the video integrity check, the SHA-256 fingerprint, the "rec_hong" journal entry, the saved record's file path and file name, and the warning shown when the record cannot be stored. The behaviour users see must stay exactly as it is now.

Today `BoDieuPhoi` takes the file location from `CongCamera::KetQuaGhi::duongDan` in six places. `ketThucQuay` hands it to `KiemTraVideo::kiemTra` on a background thread. `layVanTay` passes it to `sha256CuaTep`. `xongDung` puts it under the "file" key when logging a broken recording. `luuBanGhi` copies it into `bg.filePath`, derives `bg.fileName` through `QFileInfo`, and quotes it in the user-facing message when writing to the store fails. The result struct now names this location `url`, so all of these reads have to switch to the new field.

I am keeping this a straight rename and leaving the consumers alone. The name `url` suggests the location might one day be more than a plain filesystem path. But `kiemTra`, `sha256CuaTep` and `QFileInfo(...).fileName()` all still treat the value as a local path. Converting it here, for example through `QUrl::toLocalFile`, would only be correct if the port actually produced URLs, and I can't assume that from this file. So I still need to check what the camera implementations put into the field. If any of them emit a `file:` URL or a platform content URI, the fingerprint and the file-name extraction would quietly break, and `bg.filePath` would store something the rest of the app may not open. That question belongs in the port, or in a follow-up change, not in this rename.

Beyond this file, I should grep for any other reader of `KetQuaGhi::duongDan`. Test fakes that build a `KetQuaGhi` will need the new field name, and anything that fills the struct has to set `url`. The lambdas capture `kq` by value, so the rename has no effect on lifetimes or threading.

A test should check three things. First, that a finished recording writes `filePath` and `fileName` taken from the result's location. Second, that a failed video check logs that same location under "file". Third, that a store failure mentions it in the warning text. Using a fake camera that returns a known temporary path, the saved record's `bytes` and `sha256` should match that file. That confirms the fingerprint still reads the right file after the rename.